When one map child window is maximised or closed, the other child windows restore to a bare title bar instead of their designed size. The toolbars on these screens also don't fit their buttons the way the layout was drawn. Restored windows should come back at their design size, and the toolbars should fit.

Right now frmMagCreate maximises its own QMdiSubWindow in showEvent the first time it is shown, just before Form_Load. MapScreenFrame does the same. The subwindow is never given a normal geometry before it is maximised. When Qt later restores it, because another child is maximised or this one's sibling closes, there is no sensible size to go back to, so it collapses to a title bar. To fix this, the subwindow needs a real size before it is ever maximised. I'll have frmMagCreate report its design size through a sizeHint override, built with twipsToPixels from DesignWidth and DesignHeight, the same way MapScreenFrame keeps its designSize. Then mdiZelvarina::showChild can resize the frame to its hint and call showMaximized itself.

With that, the per-screen showEvent maximise goes away. Keeping it there would maximise twice. I'm also calling FittedToolBar::fitAll at the end of the constructor, like the other map screens, so the toolbars fit their contents. A test should maximise one child, open or close another, and check that the restored child's size equals its sizeHint.